When a host reports nonsense timing — a tempo or song position that is NaN, infinite, or absurdly huge — sweepling's tempo-synced LFO can get stuck producing non-finite output even after the host starts answering sensibly again. Only a reset clears it. Garbage output while the host misbehaves is tolerable. Once valid tempo and position come back, the audio should be clean again on its own, because a permanently silent or broken track is much worse.

Sweepling derives its LFO phase from the host's VstTimeInfo when kVstPpqPosValid and kVstTempoValid are set. If tempo or ppqPos is NaN, ±infinity, or ±1e300, the phase computation probably yields a non-finite value. That value then persists in the LFO's phase or in filter state that feeds back on itself, so later blocks stay poisoned even with good time info. The fix I have in mind is to make the state self-healing. Phase should be recomputed from the current position rather than accumulated, or any non-finite phase or filter state should be caught and reset before the next block. Simply rejecting bad input up front is not enough: 1e300 is finite but can still overflow intermediate products. The remedy also has to cover a possible feedback path in the filter, which still needs a look.

The test should pin down recovery, not behaviour during the bad block. For each garbage value, applied once to tempo and once to position, it loads a fresh instance and sets LFO Amount to full. It runs 2048 frames of noise in 256-frame blocks with the bad answer, then switches to 120 BPM starting at ppqPos 16 and advances the position in onGetTime. It expects firstNonFinite to find nothing in the second run's output.